The voice match fails on recordings that are actually fine. The player writes each frame at wherever its write cursor is when its thread wakes. A frame can therefore land further from the common delay than the per-chunk search allows. When a frame runs late, the next frame can also overwrite its tail. Chunks then find no good match, or find a wrong one, and the overall match looks worse than the audio really is. The per-chunk refinement should tolerate scheduling jitter of up to about 100 ms and a damaged chunk tail. It should also stay fast enough to run.

Right now `MatchVoice` first finds a common delay. It then refines each chunk that carries sound by sliding that chunk over `got` within `kBlockFrames` of the common delay at the full rate. At each position it scores all `kChunkFrames` values with `Normalised`. That model assumes a frame only ever sits a block or so off. It does not fit how the player behaves. A frame is placed where the write cursor stands when the thread wakes, so it can be off by a whole scheduling delay. If it is late, the following frame may overwrite its end. A full-chunk comparison then scores a chunk whose second half is foreign audio, and the correlation drops even at the right lag.

I will widen the search to 2205 frames either side of the centre, which is 100 ms at the rate this code uses. I will also compare only the first half of each chunk (`kChunkFrames / 2`). The head of a frame is the part that survives an overwrite, so matching on it gives a clean peak at the true lag. The bounds check has to use the compared length instead of the full chunk. Otherwise positions near the end of `got` would be skipped for no reason. The loudness gate still looks at the whole chunk, which is fine because it only decides whether the chunk carries sound.

The wider window means far more calls to `Normalised` per chunk, and each call currently makes two passes: one for the means, one for the centred products. I will fold it into a single pass that accumulates the sums, the cross products and the squares in doubles. It then forms the covariance and the variances as n·Σab − Σa·Σb and so on. This is still Pearson correlation, so the comment about removing the codec's zero-line offset stays true. The risk is cancellation. With float samples, doubles and a half-chunk length I expect it to stay small. However, a near-constant run could leave a tiny positive variance where the two-pass form gave exactly zero, so the zero guard should be kept and checked.

A test should place a voiced frame well past a block from the common delay but within 100 ms, with its tail overwritten by the next frame. It should then check that the chunk's lag is recovered and that the match is not marked down. A second check should confirm that the one-pass correlation agrees with a two-pass reference on ordinary audio and returns 0 for silent or constant runs.